Several places in the set-command builder refuse a typed value by assembling the refusal outcome by hand. Most glue the field's caption onto a fixed Japanese sentence. One, for a reported text that is too long, passes a message without a caption. The plain refusal helper can only give the generic unsafe-value message. Every new check means copying the same construction again, which invites a wrong kind or a missing caption. I want one consistent way to produce these refusals. Every message the user sees, with or without a caption, must stay exactly as it is today.

Right now `refused()` takes no argument and always returns a Refused outcome carrying `kUnsafeValueMessage`. Every other refusal builds its `SetOutcome` inline. `tooLarge` builds "caption + には、その大きさの数は書き込めません。". The three-digit check in `wholeNumberRow` builds "caption + は 0 から 999 までの整数で入力してください。". The half-width check in `Build_SetCmd` does the same with its own sentence. The reported-text length check builds "長すぎます。" + form + "にしてください。" with no caption. Each one repeats `SetOutcome::Kind::Refused`, and all but the length check repeat the `std::string(fieldCaption(row.field)) + ...` concatenation.

I'll give `refused` a message parameter that defaults to `kUnsafeValueMessage`. That way every existing no-argument call keeps returning exactly what it does now. On top of that I'll add a small helper that takes the row and a sentence tail, prefixes the field caption, and forwards to `refused`. I could give `refused` an optional row argument instead, but that mixes two shapes in one signature. The length-check message has no caption, and it fits the plain message form directly. Keeping the caption variant as a thin wrapper keeps both call sites obvious. The tails stay as string literals passed as `std::string_view`, and I convert them to `std::string` before concatenation.

The sentence tails must stay byte-for-byte identical, including the leading space before は / には and the full-width parentheses in the half-width message. The caption-free length message must not gain a caption. No other logic moves: the range bounds, the `any_of` test for bytes above 0x7F, and the `ReportedFormProblem` check all stay where they are.

Tests should pin down the exact texts. For a ThreeDigits row I'll check a negative value, a value above 999, and a non-number. I'll also check full-width input that survives `HalfWidth`, the too-large case, and an over-long reported text. Each should come back with Kind::Refused and the same string as before. One more test should confirm that the bare `refused()` path still yields `kUnsafeValueMessage`.